The proxy check in the settings screen decides on its own, inline, whether a reply is the service's envelope. The update flow reads its replies in a separate place with its own rules. The proxy check should use one shared reading of what counts as the service's reply. That way both paths agree on what proves the route, and each rule can be tested on its own.

Today `_checkProxy` treats a reply as the service's when it is a `QVariant::Map` that contains the key "Code". Anything else counts as a failure, which is how a portal's page gets rejected. That test sits inline in the view controller. The update flow is being moved so it reads replies through a shared settings-replies header. It is worth keeping the envelope rule there too, so the question "is this the service's reply?" is answered in one place rather than copied into each caller.

I'll include "settings/TRVSettingReplies.h" and have the check call `TRVProxyCheckReply::isServiceEnvelope(reply)`. The callback and the "the reply is not the service's" message stay the same. I probably should keep the helper's meaning the same as the current test, a map carrying "Code", and not make it stricter. The whole-number Code rule belongs to the update offer, and applying it here would turn down replies the proxy check accepts today. Tests should confirm that a map with "Code" passes, and that a non-map, such as a portal's HTML, fails.